When a saved run is taken as a snapshot of a run on a different pipe, the main screen's status line shows a refusal message (string 181). In the translated packs (German and Persian) this message is longer than the English one and gets cut off on the status line, so the user cannot read why the snapshot was refused. The message should be readable whole in every shipped language. After a long message, a short status text should appear in the screen's normal font again.

Today the status line is a fixed-size static. Whatever text is set goes in at the screen's font, and anything wider than the label's contents rectangle is simply clipped. English fits. The German and Persian translations of string 181 are longer. Persian also draws from a taller fallback font, whose glyphs below the baseline can be cut even when the width is fine. A gallery entry that shows the refused-snapshot screen would make this visible.

I'd rather not shorten the translations or widen the status line. The layout is shared, and other long statics would hit the same problem. Instead, a static whose text doesn't fit its box gets a smaller font, stepping down to a 9 px floor. Fitting means the text must fit both by width and by wrapped line count. For a one-line box there is an extra check: the text is rendered and I verify its ink stays inside the box, because font metrics alone miss the fallback-font case. The label also has to remember its base font, so that a later short text restores the screen's font exactly.

The test loads each pack from the resources lang folder into the fake NandFlash root and switches to that language. It first checks that non-English languages really give a translated string 181, so the test can't pass on the English fallback. It then sets the message on kIdStatusLine and requires its horizontal advance in the label's font to be within the contents width. Finally it sets "READY" and expects the label's font to equal the dialog's font. The language is reset to English afterwards so later tests are unaffected.